When the forms database in the office folder is damaged, for example with one page of the certificates table corrupted, start-up probably cannot use it as it stands. The program should repair the file quietly, without asking the user anything. It should keep the rows that can still be read, then open the window as usual. It must also keep a byte-for-byte copy of the damaged file beside it, named after the database with a ".damaged-" suffix, so nothing is lost for good. The start-up tests should hold this behaviour in place.

The start-up tests check how the window copes with files it finds in the folder. There is already a case for a file that is not a database at all: it is named and left unchanged. What is missing is a pinned-down outcome for a real SQLite forms database with a damaged page. The repair itself lives outside this test file. My job here is to say precisely what start-up must do with such a file.

To get a realistic damaged file, I fill Certificates with 400 rows through a recursive WITH, each carrying a 200-character AppAddress. That spreads the table over many leaf pages, so damaging one leaf loses only part of it. I damage the page with damageLeafPageOf from the new sqlite_fixture support header. I read the file's bytes right away, before f.start() runs, because start-up is expected to rewrite the original and I need the damaged state to compare against the copy.

The test then checks several things. No message is asked, so the repair is silent. The store has both formsDatabase and forms. The record count is strictly above 300 and strictly below 400: some rows are lost, but most survive. I avoid an exact figure because how many rows sit on one leaf is not something I want to pin. Exactly one file matching the forms database name plus ".damaged-*" exists, and its bytes equal the damaged bytes. A wildcard fits, since the suffix probably carries a time stamp.

The shared fixture header no longer declares execSql and querySql. So the disapproval test that edits SETUPTAC.MDB and Varnick.MDB in a temporary data folder has to use OtherConnection(...).execute instead. That keeps the edits on a connection separate from the one the program opens. Any other callers of the old helpers still need a look.

The maximized-window test needs a nudge as well. MainWindow maximizes itself only when it receives WindowActivate, and now it also sizes itself to the screen's available area. Without a window manager nothing may activate the window, so the state check could depend on the environment. Calling QApplication::setActiveWindow and processing events makes the activation happen, so the test checks the maximize path itself. The caption and close-button checks do not change.